The Bedrock pruning test expects 64 chunks pruned, but nothing confirms that the world also holds Nether or End records at those same x/z positions. If it has none, the test cannot show that pruning leaves other dimensions alone. The test should fail whenever that precondition is missing.

The test captures a screenshot, then calls pruneAndWait and expects 64 chunks. That count fits an 8×8 box where x and z run from -4 up to but not including 4. The comment I am adding says records of other dimensions at the box's positions stay. That claim is only tested if such records exist in the `before` snapshot. If the fixture has none, any check that they survive passes without proving anything. So I count them in `before` and require the count to be above zero before pruning.

Bedrock chunk keys start with little-endian x and z. Keys that carry a dimension are probably 13 or 14 bytes long, with the dimension as an int32 at offset 8. I count a key when it has one of those lengths, a non-zero dimension, and x and z inside the box. The bounds must match the pruned box exactly, half-open at 4. Checking the key length first also keeps the offset-8 read inside the key.